The main form's font-button tests answer the font dialog through a single process-wide hook on the dialog class. That hook is global state: every test must remember to clear it in cleanup, and it does not belong to any one form. The dialog is now run through a dialog service that the form receives with its other services, and the global hook is going away, so these tests must answer the dialog through the form under test instead. The form also now reports its chosen year and month as plain numbers rather than list text, and the preview checks should compare against those.

Today `answerWith` takes only the `Answer` record and the action. It installs a static responder through `tk::CommonDialog::setTestResponder`. That responder records the shown count, face, size, strikeout state and colour from the live `tk::FontDialogWidget`, then hands the widget to the action. Because the hook is static, `cleanup()` has to reset it with an empty function before dropping the temporary home. Otherwise a responder that captures a dead `Answer` by reference could leak into the next test.

The need comes from the dialog side. `CommonDialog` is now built with a `Dialogs&` alongside `Messages&`, and the form passes `services_.dialogs` when it creates `fontDialog`. The static `setTestResponder` and its `TestResponder` type are gone. The font dialog's own tests already set `answer` and `colorAnswer` on a scripted dialogs object. So here the natural route is to reach the fake services the form was started with, through `fakesOf(form)`, and set `dialogs.answer` there. That means `answerWith` has to take the `MainWindow` as well, and every call site passes `*form`.

I prefer this to keeping some test-only static shim. The point is to drop global state. With the answer held by the form's own fakes, it is scoped to that form, and `cleanup()` shrinks to resetting `home_`. One lifetime detail still needs care. The lambda captures `seen` by reference, and `seen` is declared after `form`, so `seen` is destroyed first. That is harmless only as long as nothing opens the dialog during the form's teardown. That seems unlikely, but it is worth a look at how `fakesOf` owns the fakes.

In the last test, `answerWith` is called twice on the same form. Assigning `dialogs.answer` again replaces the first action with the cancelling one, and `seen` keeps accumulating. The check that strikeout is still ticked on the second opening relies on the fresh assignment reading the widget's prefilled state. That matches the old behaviour.

The other part is the preview comparison. The form's `yearText()` and `monthText()` are being replaced by `year()` and `month()`, which return ints. `year()` returns 0 when nothing is selected. `month()` is the list's current index plus one, so it relies on the month list running January first. `drawPreview` now bails out when either is 0. The expected-preview helper already calls `QDate(choice.year(), choice.month(), 1)`. So the comparisons become `expectedPreview(*form, form->year(), form->month())` instead of parsing text with `toInt()`. Any other test or helper still calling the text accessors probably needs the same update.

The tests should keep pinning what they pinned before. The Saturday kind turns green in the new face, and the preview image equals the expected drawing. Cancelling leaves the image and the caption alone. A size of 48 changes the preview font size. Bold, underline and strikethrough apply to all kinds. A later opening shows strikeout prefilled. The answer recorded in `seen`, especially the `shown` count, is the evidence that the dialog really went through the form's dialog service and not through a modal loop.